The full panel skin is a large picture, and decoding it in a fresh process is slow enough to delay the window's first paint. It should come up faster when the paint needs it. The pixels must stay exactly what the artwork tool drew, and it must still be decoded only once and shared.

Today every picture is embedded as one PNG, and getPictureData hands it to the decoder on one thread. For a large picture in a fresh process, most of the cost is probably the first touch of memory the process has never used, which one thread pays page by page. The PNG decoder also fills a buffer larger than the image before the image itself. Speeding up the PNG decoder would not remove either cost. So I'll let a picture be stored as row bands of gzipped RGB rows, found as name plus band index plus "_rgbz". Each band inflates straight into its own rows of one image, each on a thread of its own. If any band is missing or ends early, the whole result is an invalid image.

The header gets decodePicture, which decodes every time it is called, and getBandData. Pictures with rowBands of zero still load their PNG. The tests must check four things. Every band exists. No band follows the last one. The assembled pixels match the tool's PNG row for row. The first paint shares the single decoded skin instead of decoding it again.